A bank can hold more than 100 rows, but the game only reads the first 100. There is no easy way to trim a long bank down to what the game uses. Today the only option is to select every row past 100 by hand and delete them. The Edit menu should have a command, "Delete Rows Past 100", that keeps the first 100 rows and drops the rest in a single step that can be undone. A bank of 100 rows or fewer should be left unchanged.

Each Edit command for rows is built in BankRowCommands::buildActions. The command makes an action with MakeAction, stores it in the Actions struct, and connects it to the model or to a slot. To remove rows beyond the game's 100, the user currently has to select them and use Delete Rows, and that gets awkward in a bank of thousands of lines. I want one action that does the whole job. The model will carry the work through a call named removeLinesPastSlots. That keeps the undo step, its name stating the count, and the "nothing to do at 100 or fewer" case in the model, where a test can drive it without a window.

The action gets no shortcut, because it is rare and destructive. Its accelerator is P, for "Past", which I still need to check against the other items in the Edit menu. A status tip says that the first 100 rows, the ones the game reads, are kept. The trigger lambda first calls commitTyping_(), as the other row commands in this class probably do, so a half-typed cell is committed or rejected before any rows disappear. If that call returns false, nothing happens.

Outside this file, the Actions struct needs a removePast member placed next to remove. The window has to put it in the Edit menu after Delete Rows, and the guide text should mention it. The tests should cover three cases. With 2,000 rows, 100 remain and the undo text reads "Delete the 1900 lines past 100". With 101 rows, the text uses the singular. With exactly 100 rows, no undo step is recorded. In the cases that do delete, undoing must restore the original bytes.